The font loader skips a fixed number of bytes and then treats what follows as the font's pixels. It ignores where the bitmap says its pixels start, what size the picture is, and which way its rows run. A font saved with a larger information header or as a top-down bitmap comes out garbled or upside down. A file of the wrong size is still read as if it were the font. The font should load correctly from any valid 24-bit bitmap of the expected size. Anything else should leave no glyphs.

Today load_font seeks to FONT_BMP_OFFSET and reads FONT_ROWS × FONT_SIDE × 3 bytes. It always places them bottom-up and keeps the red channel as opacity. No header field is checked, so a 108- or 124-byte info header shifts every glyph. A negative height flips the texture, and any file long enough is accepted. The backdrop tile loader has the same blind spot, since it hard-codes BMP_HEADER_SIZE for the pixel start. I'm turning its private header check into a shared reader that takes a FILE. That reader returns width, height, row order, the data offset from bytes 10–13, and the file size. It checks the offset lies between the 54 header bytes and the file end, and within a bound that keeps seeks inside a 32-bit long. Both loaders then use it, which beats writing a second parser here.

In the font loader I require the width and height to equal FONT_SIDE and FONT_ROWS. I also check that the bytes after the data offset cover the whole buffer before I seek and read. Top-down files map row i straight through, and bottom-up files keep the flip. Rows need no padding here, and I'm assuming FONT_SIDE × 3 is already a multiple of four. Backdrop tests should cover larger headers, gaps before the pixels, both row orders, and offsets that are zero, inside the header, or past the end.